Tests that need to create their own institutions have no way to open a test session without one being made for them. Today, opening a session always creates a "Prefeitura Municipal" institution with code 1 and makes it current. Such tests need a session with only the user and module set up, so they control which institutions exist.

Today `SessaoTeste::abre` does two things. It sets `DM1::Caminho`, adding a trailing slash when the folder lacks one, sets `DM1::Modulo` and `DM1::IDUsuario`, and inserts the module's access levels into `niveis_acesso`. Then it creates institution code 1 through `instituicao` and stores its id in `DM1::IDInstituicao`. A test that builds its own institutions would end up with an unwanted extra row and a current institution it did not choose. I will move the first part into a new `entra` that returns nothing, and have `abre` call it and then keep its institution step unchanged. That way existing callers behave exactly as before, which beats adding a flag to `abre`.

The header gets a declaration for `entra` with the same `MIREL` default. With `entra`, `DM1::IDInstituicao` is not touched, so the test must set it itself, probably. The list class's `reload` is also becoming public, likely for the same new tests, which rerun a list after changing its start date. A test should check that `entra` leaves no institution behind while still granting the access levels.